Results that carry an error (Vysledek, with or without a value) and refusals from checks (Odmitnuti) can be dropped by a caller without any warning, so a failure can go unnoticed. The compiler should warn whenever such a result is ignored.

Vysledek holds either a value or a Chyba (its message and source). Vysledek<void> records failure by clearing m_ok. Odmitnuti carries a message and the field to focus. Nothing stops a caller from calling a function that returns one of these and never reading it. I will mark the types themselves [[nodiscard]], both the primary template and the void specialisation, rather than each function. That way every present and future function returning them is covered.

There is an edge case. Odmitnuti usually comes wrapped in std::optional, and the attribute does not carry through the wrapper. So kontrolaOdeslani needs its own [[nodiscard]]. Every call site that deliberately drops a result now warns, and fails under warnings-as-errors. I need to review them. The test calls to cmbPrikaz_Click compare its return directly against a QString, so its return type probably needs a look too. Behaviour stays the same, but the existing tests that use cmbPrikaz_Click do not all stay unchanged.